The policy judges read the shared state record's mode fields with plain loads, while another thread or process can be rewriting those same fields through a configuration call at the same moment. Under the C++ memory model that is a data race and undefined behaviour, even though the hardware performs a single aligned 32-bit load. The mode reads in the file-open, connect and process-execution judges should become well-defined concurrent reads. The judges' decisions must not change.

The judges in this file, judge_fs_open, judge_connect and judge_process_execution, pick up their starting mode straight from state_map: read_write_tmp, read_handler, outbound_connectivity and create_child_process. The record sits in a mapping shared by every thread and process of the function, and there is no lock around it. So when a configuration call stores a new mode while a hook is judging, the compiler still treats the plain read as race-free. It is free to assume the value never changes, which is undefined behaviour even if today's output happens to work.

I am not adding a mutex or a full barrier, because the hooks are on hot paths and the fields are independent aligned 32-bit words. A relaxed atomic load costs the same single instruction as a plain read and gives the access a defined meaning. No ordering between fields is needed, since each decision reads one mode. The load_field and store_field helpers sit next to the state_record layout so that every access site uses the same spelling.

I am leaving state_map->provider and the runtime strings as plain reads for now. provider is probably written only at setup, but I still need to check whether a configuration path can change it. The writer side, wherever the modes are assigned, has to switch to store_field as well, or the race remains on that side. A test should show that each judge still returns the configured mode and still applies its overrides, such as the AWS xray file and the analytics host.